In the apprenticeship-shares test, the `trade` declaration is split across two lines even though it fits on one. That is inconsistent with the formatting used elsewhere and may trip a formatter check. It should be a single line, with no change in behaviour.

In TheApprenticeshipsSharesNameTheGradeOfTheirFormula, the reference `trade` is declared with the type and `=` on one line and the call to `add` on the next. The call takes the `kLinkZawody` top node, the name "Kowal - po starzu", `trade::kTrade`, 5, "Kowal" and "ZAWODS". Joined onto one line it is probably still within the configured column limit, so the break is probably left over from an earlier, longer form. A formatter would likely collapse it.

The fix is purely cosmetic. I join the declaration into one line and keep the arguments and their order exactly as they are. I leave the comment, the `LoadGradeFormulas` call and the loops over `trade.children()` untouched. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should confirm the single-line form is what it expects.